The setupreader code and the tool's Windows-name checks each carry their own private copy of ASCII case-insensitive string comparison. Two copies of the same rule can drift apart, and a fix made in one place can be missed in the other. There should be one shared comparison that both use, with the same results as today.

In this file, SameNameIgnoringCase checks that the std::string and the C string have the same length, then folds 'A' through 'Z' to lowercase by adding 32 and compares byte by byte. FindPackageFile and FindLauncherPackage use it to match cabinet and launcher names. The tool has its own SameIgnoringCase with Lower. That one walks both strings until either ends and then requires both to end at the same point. Both fold only ASCII letters and leave other bytes, including multibyte UTF-8, as they are. So I expect them to agree, including on an embedded NUL in the std::string, which both compare like any other byte. So it makes no difference which behaviour the shared version takes.

The tool already includes setupreader headers, so the natural home is a setupreader::SameIgnoringAsciiCase declared in setupreader/Names.h. It sits next to BaseName, which this file already uses, and that probably means the header is already included here. The tool can then call it directly, and I drop the private copies in both files. Tests should check that mixed-case matches still work and that strings of different lengths or prefixes do not match, for example "COM" against "COM1". The tool's reserved-device checks must still catch "con" and "Lpt3".